Two faults in the check-and-correct flow. When the sub-project file cannot be copied or read, the check run checks an empty container, reports no findings, and the generation gate lets generation go ahead. The run should fail with a message naming the file, leave no stale results, and stop generation. Correction also needs to find each finding's row even after rows are inserted or deleted. It must leave rows that were deleted or edited since the check, and tell the user how many errors it fixed and which ones it skipped and why.

Today `RunCheck` copies the sub-project's data file into the work folder and checks the copy. If that copy is missing or unreadable, nothing stops it: it probably loads an empty database, finds nothing, and reports success. `CheckBeforeGenerate` then sees a clean run and lets generation through. From the user's side, "the file could not be read" looks exactly like "the file has no errors", and that is the dangerous part. The run should fail and say which file it could not check. It should also clear `Results()`, because findings left from an earlier good run would be misleading. The gate then has to refuse with "检查异常，生成终止.....".

`Revise` takes the open database, the work folder and a pointer, and writes the copy's corrected values back. The existing test reads `Items(2)` on both sides, so rows are probably matched by their position at check time. That breaks as soon as the user inserts a row above: the values land on the wrong row. A deleted row shifts everything after it the same way. Edits the user made after the check would also be silently overwritten with values from the old copy.

Every record begins with its UID, so I can match on that. At check time I take a snapshot of the revisable tables (JZBF→JZGC, JDBF, JSBF, LSBF, GCHZ, QTXM, LXGZ). For each row it keeps the UID, the text field and the numeric fields that correction copies. At correction time I find the row by UID wherever it now stands. If the UID is gone, the row was deleted. If its values differ from the snapshot, the user edited it after the check, so I leave it. The numbers are compared bytewise rather than with a tolerance, because any change at all counts as an edit. I could instead have re-run the check before correcting. But that throws away the user's chosen findings and still cannot tell an edit apart from a fix.

`Revise` now has to report back, so it takes the prompt and shows one message. The message says "已修正N个错误。" and, when some findings were skipped, "以下M个错误未修正：" followed by one line per skipped finding. Each line gives the table code, the row number and either "该行已删除" or "该行在检查后已修改". The count is exposed through `LastRevise().applied` so the tests can read it. When nothing is applied, `Revise` returns false. Every call site of `Revise`, including the test with "elsewhere", needs the extra prompt argument.

There are a few edge cases. One row can carry two findings; the first item has both a wrong total and a wrong equipment total. Both must apply, and neither must make the other look "edited". Both checks run against the same snapshot, so that holds. A deleted row with two findings gets two skip lines, so in the all-deleted case row 1 appears twice. Row numbers in the message are those at check time, which is what the user saw in the findings list.

The tests should pin these down. For the unreadable file, loop over a missing file and a file of 200 bytes of junk. Restore from a backup each round and confirm a good run first. Then expect `RunCheck` to fail with exactly one message containing "sub.dat]失败，无法检查", empty results, and the gate refusing. For correction, build four bill items with wrong totals, the first also with a wrong equipment total. Run three cases: untouched (5 applied, totals 20/30/40/50, equipment total 30), a row inserted on top plus one item deleted and one edited (3 applied, totals 777/20/1/50, with the exact skip message), and all rows cleared (false, 0 applied, five deleted lines). This needs `<functional>` for the table of case lambdas.